On a TeamSpeak 3 server with more clients than the library's capacity, the local user can be cut from the player list. It then has no nickname and no self record. If the client lists itself as a ServerQuery client, the same happens. The local user should always have a place among the players. When it cannot be found, the snapshot should not claim to be connected.

Right now `publish` walks `rows_` and skips ServerQuery rows (type not 0). Once `next.players` reaches `records::kCapacity` it skips every further row, whoever it is. If `self_` comes late in the list on a crowded server, it never makes it in, and `next.self` stays default while `connected` is still true. The TeamSpeak 5 fuzz check already insists that a connected snapshot contains the local user. Moving both back-ends onto a shared check will enforce that for TeamSpeak 3 too.

The fix is to look up `self_` before the loop. If it is a real player, I keep one slot free until it has been listed and let its row past the capacity test. Sorting or a second pass would also work, but holding one slot keeps the rows in order and costs nothing. After the loop, `connected` becomes whether self was listed. That covers a self row with a non-zero type and a self that is missing entirely. The test should fill more than the capacity with self listed last and expect exactly capacity players, self last. It should also check that a self of type 1 leaves the snapshot running but not connected.